The grid temporal median filter (ApplyGridTempMedFilter) is slower than it should be for the most common short windows of 3 and 5 samples. Every trace goes through the same general sliding-window bookkeeping, with sorted inserts and erases, that wider windows need. We want windows of 3 and 5 to run noticeably faster on long grids. The output must stay identical to today's: the same middle value of the sorted window, with ties, and the same shortened windows at the trace ends. Wider windows, even-length windows and traces shorter than the window must behave exactly as before.

Today ApplyGridTempMedFilter copies each trace's processed rows into `copy` and keeps a sorted window in `sorted`. It seeds that window with the first h values through SortedInsert and then slides it down the trace, inserting and erasing one value per row. Each step costs a binary search plus a memmove, which is wasted effort when the window holds only 3 or 5 values.

For those two sizes I want fixed min/max networks. Median3 and Median5 built from std::min and std::max give exactly the middle element of the sorted values, ties included, as long as no NaN is involved. Over contiguous samples the compiler can turn them into vector min/max. I prefer this to a sort or nth_element per window because it has no branches and no scratch memory. The interior rows use the networks. The first and last h rows have shortened windows of r + h + 1 values, and there a tiny insertion sort takes element count/2, which needs to match what the sliding path yields at the ends. The sort compares with `<`, so equal values keep their order, which doesn't matter for the value picked. Networks with NaN input probably differ from the sorted path, so that case still needs a look.

The fast path is gated on win_length being 3 or 5 and len >= win_length. That guarantees the two end loops never overlap and the interior loop bounds stay valid. Shorter traces, even windows and wider windows all fall through to the existing sliding code unchanged. I pass the shared `copy` as input and write into the trace itself, so reads never see already-filtered values. h is the half-width already computed, 1 or 2 here.

The test should run windows 2 through 6 over trace lengths from just too short for the window up to long ones, skipping cases the function refuses. It should use random data with only four distinct values so ties are everywhere, and compare every output sample exactly against the reference sorted-window median. That pins both the network interior and the shortened ends, and confirms the other window sizes are untouched.